The main window says nothing when the lists can no longer follow changes that other connections make to the database. A user may then work from stale lists without knowing it. The status bar should report such a failure, keep showing it until watching works again, and then clear it, unless something else has been written there since. Also, the automatic run should count as busy work, so that the lists wait until the run finishes before relisting.

The AppContext is getting an optional ChangeWatch pointer, and the list screens are getting StaleList, which relists them when their tables change elsewhere. The main window has no connection to that watch. If the watch fails, nothing tells the user. I want the window to connect to the watch's trouble and recovered signals, but only when m_ctx.changes is set, because a null pointer means the lists change only through their own actions. The watch reports a failure once rather than repeating it. So the window has to remember the text in m_watchTrouble and put it in the LastOperation slot. On recovery, I should clear that slot only if it still holds the same text, so a later operation's message is never wiped. Tracking this in a member string is simpler than giving the watch a query method.

The AutoCycle run callback needs an ActionGuard::BusyHold for its whole duration. StaleList probably checks whether the guard is busy and holds off relisting until the work ends, and without the hold an automatic run could have a list refreshed under it. I call watchChanges() from the constructor after the cycle is wired. A test should pin down three cases: the trouble text appears, recovery clears it, and recovery leaves a newer status text alone. The fixture's watchChanges() helps set this up.